FFGL plugins loaded by the GStreamer element are never told who their host is. Some plugins use host identity (code 39) to adapt their behaviour. The element should report itself as "GStreamer" with the running GStreamer version, and a test should confirm that a plugin receives exactly that.

Right now, creating an instance in ensureInstance goes straight from the instance checks to logging "instance created" and storing width and height. The plugin never gets a HostIdentity call, so a plugin asking who its host is has nothing to go on. I add a call right after creation that sends code 39 with the name "GStreamer" and a version string built from gst_version as major.minor.micro. The nano field is left out, since it is not part of a release version. The string is built once in a function-local static, so the c_str pointer stays valid across calls. I'm not treating a failed reply as fatal; a plugin that does not handle code 39 should still work.

The odd test plugin needs to handle code 39. It should store "name version" and expose it through an oddHost export. The existing GstProbe test, which already drives that plugin through a frame, can then look up oddHost with pluginExport. It should check the value against the same gst_version formatting, so the test does not hardcode a version number.